Each corvane subcommand's options are written out by hand in several places: the subcommand's own --help text, the synopsis in the man page, and the options list in the bash completion script. Nothing keeps these in step with what the subcommand actually accepts. An option added to a subcommand can therefore be left out of any of the three without anyone noticing. Every subcommand should be documented with exactly the options it takes, in its help, in the man page and in the completion, and the build's tests should fail as soon as one of them drifts.

Right now every subcommand keeps its own help string and parses its own arguments. The parts command has a hand-written help[] and an optionValue helper, and the cores command sets up a QCommandLineParser. The names of the subcommands sit in a subcommands[] table with a name, a summary and a run function, and the window's options are a separate WindowOption table. None of this can be checked from outside, because each command's options only appear inside its own parsing code and its help prose. To test the documentation against the code, the options need to be declared as data. So I'm moving the subcommands to a shared declaration, corvane::cli::commands(). Each Command in it has a name and a list of Option entries, and each command's run works on an Invocation. The window options become a std::vector<Option> as well.

Once the options are declared, the test can compare four sources for every command: the declared options plus --help, which every subcommand takes; the man page synopsis block, which runs from ".B corvane NAME" up to the next ".br"; the completion's `NAME)` case with its options="..." string; and the output of `corvane NAME --help`. In each source I collect every --word with a regex, then sort and dedupe the result. Each list also gets --help, so a source that leaves --help out doesn't fail for that reason alone. The declared list only gets sorted, not deduped, so a command that declares an option twice makes the comparison fail.

There are a few edge cases. The man page writes dashes as \-, so I turn those back into - before matching. If a section is missing altogether, the captured text comes back empty and yields only --help, so the comparison still fails only when the command declares some option besides --help. I also check that the man page has a `.B NAME` line for every command. The data files are located with QFINDTESTDATA relative to the test directory. The man page and the completion script probably need updating too, so that they list exactly the declared options.